Goal progress figures are slow when many goals are shown. Every call to totalSteps, completedSteps, completedMilestones or financialContributed walks the goal's milestones and steps or fetches its expenses. A list of goals therefore costs queries per goal. The figures should come from a shared read that serves every goal. Unsaved edits must still show at once. Callers also want a plain count of a goal's milestones.

Right now each Goal accessor works out its own number. totalSteps and completedSteps loop over milestones() and their steps. completedMilestones counts with count_if. financialContributed builds a FetchRequest on Expense by goalID and sums the amounts. progressPercentage then calls several of these, so a single percentage repeats the same walks. Across a list of goals this grows with the number of goals.

I want one per-context object, GoalFigures, that loads grouped counts for all goals in a few queries. After a save it reloads only the goals that changed. When there are pending changes, or the goal is deleted, it falls back to counting in memory. In the header I declare figures() returning one bundle. I keep the old accessors so callers are untouched, and I add milestoneCount. progressPercentage should read figures() once. I keep the rule that a goal without an id contributes 0. A context that is null gives empty figures.

Tests should pin down several cases. Saved goals must be served by a fixed number of queries, not one per goal. A save must requery only the goals it touched. Unsaved edits must show up, and a rollback must bring the saved figures back. The counts must also hold after the store is reopened.